When a second copy of the program is installed into a different folder, the installer quietly repoints the single desktop menu entry at the new copy, and the user never finds out that the older installation loses its launcher. Before the entry is moved, the setup window should ask the user whether to take it over, keep it where it is, or cancel. It should also show why the default folder was not proposed.

Right now SetupFormLogic::Install expands the target and calls installer::Install with the medium, the target and the applications folder, and nothing else. Whether the menu entry moves is left to that call, and the user has no say. The constructor also receives only a bare proposed folder, so any explanation of why a fallback folder was chosen never reaches the form. I'm having Install take a MenuEntry choice. The logic asks a Question interface whether EntryOfAnotherInstallation returns a folder. Yes maps to kTakeOver, No to kKeep, and Cancel returns early so nothing gets installed. When nothing is asked, the default is kTakeOver. The form gets a QtQuestion backed by a message box, and tests get a scripted one.

The question should only come up when the folder would actually be installed. So I run CheckTarget first and only look for another installation when the verdict is kFresh or kUpdate. A refused folder falls through to the install call, which reports the refusal without asking anything. Updating the installation the entry already points at asks nothing, and neither does an entry whose installation has gone. For that I'm relying on EntryOfAnotherInstallation returning nullopt in both cases, which the installation tests cover. The constructor takes a Proposal made of a folder and a note, and the note is stored for the form's notice label. The tests should check four things: a refused folder triggers no question, Cancel leaves nothing on disk, No keeps the entry on the first installation and the notes mention it, and Yes moves the entry.